When I connect to an FTP over TLS server whose certificate is expired and press Cancel on the certificate question, the FTP session doesn't fully let go. If I then connect to an SFTP server, leftovers of the FTP session run on beside it. Its keep-alive can still fire at a closed connection and an error box pops up. Late reports from the FTP side also seem to disturb the SFTP folder view.

My own Cancel should not be treated as a server error. The log should say in words why the certificate was refused, including the expiry. The SFTP session that follows should work normally.

The way this surfaces is a sequence. An FTP over TLS attempt against an expired certificate is cancelled at the certificate question, and an SFTP connection follows in the same window. Today the FTP side leaves things behind. Navigation_Manager's handler for the FTP operations' done signal takes whatever continuation sits in m_then and runs it, even when the window has since moved to an SFTP session. A late outcome from the dead FTP connection can therefore consume a continuation meant for SFTP, or show a lost-connection result where the SFTP listing should be. The keep-alive timer is the other leftover: a tick that reaches the closed FTP component probably throws "FTP component not connected", and if that escapes an event handler there is nothing in the application to catch it.

So the fix has layers. In the done handler I return early when m_sftp is set, because a report from the FTP connection is not the SFTP session's business. The application in main and in the test entry point becomes GuardedApplication, so an exception that escapes an event handler is shown in a box and the window goes on. It also has a showException hook that a test can replace. The other window test file gets a test for that path. The FTP client remembers a user decline in m_declinedByUser, reset in OpenAsync so the next attempt starts clean. That way the user's own cancel is logged as a choice rather than ending on a 534 reply.

The log wording matters too. OpenSSL reports only the first fault it finds, and for a certificate from an unknown authority that is the authority, not the expiry. readPeerInfo in the TLS socket therefore appends "the certificate has expired" when notAfter is past and the verify result isn't already the expiry error. It does the same for a certificate that is not yet valid. Without that, a user who cancels would never learn the certificate had simply lapsed.

The SFTP window test should pin the whole sequence down. I issue an expired certificate from a TestPki, start vsftpd with TLS, and set the quick bar's encryption to "Require explicit FTP over TLS". The modal hook checks the box is certificate_question and clicks trust_cancel. I wait until the cancel happened and the navigation is no longer connected. Then I check several things: the log contains "certificate was not accepted" and "the certificate has expired", it has no "534", and no modal is left open. Any shown exception goes into a list through app->showException instead of a real box, and the list must be empty at the end. I clear the hook afterwards so later tests aren't affected.

After that comes the SFTP half. I answer the host key with remember, connect, and wait for the listing. The keep-alive timer must not be active. Checking isActive alone isn't enough, so I force the timer on with a 10 ms interval, spin for 200 ms, and require that it stopped itself and that no "> NOOP" appears in the log. Finally a double click opens a folder I prepared on the server disk with 0777, and inner.txt must appear. That proves the SFTP navigation wasn't disturbed by stale FTP reports.

One small aid goes into the existing host-key helper. When the modal it receives is not host_key_question, the failure message includes the box's text. In this sequence an unexpected leftover box is exactly the likely failure, and seeing its text saves guessing.